The helper that turns a Windows error code into message text trims surrounding whitespace with a hand-written lambda and two loops. It is harder to read than it needs to be. It should be simpler and keep exactly the same output.

Today `system_message` converts the formatted message to UTF-8 and frees the buffer. It then trims with a `blank` lambda covering newline, carriage return, space and tab. It pops characters off the back while they are blank, walks a `start` index forward past leading blanks, and returns `text.substr(start)`. That works, but it is a lot of machinery for a plain trim. It also mutates the string before slicing it.

I want to express the trim with `find_last_not_of` and `find_first_not_of` over the same four characters, " \t\r\n", so the set of trimmed characters does not change. The one edge case is an empty or all-whitespace string. There `find_last_not_of` returns `npos`, and I return an empty string before computing the slice. If `last` is valid then some non-blank character exists, so `first` cannot be `npos` and `last + 1 - first` is non-negative. A test should pin down that leading and trailing CR/LF, spaces and tabs are stripped, that inner whitespace stays, and that empty or whitespace-only input yields an empty string.